The set command and the key names it accepts disagree with what check reports. Keys whose description reads "either Shift key" or "\"*\" on the number pad" cannot be set by the names check gives them, so "shift" and "Num *" fail. Setting a pad combo with PlayStation names should read an X beside them as Cross, as check does, and write RB+A for "R1+X" with a note saying how the names were read. More generally, set should print check's notes on a value, in check's wording, so both commands speak the same way.

namesOfKey splits the key table's description at ", " and keeps the name before it. After the comma it understands only one shape: "the LABEL key", with quotes stripped from a label of exactly three characters. Number pad keys get their second name from the code name instead, by turning "NUMPAD5" into "Num 5". So "SHIFT, either Shift key" yields only "SHIFT", and "MULTIPLY, \"*\" on the number pad" yields only "MULTIPLY". Users who type "shift" or "Num *", the names the descriptions themselves suggest, are refused.

I want the label to come from the words, not from the code name. A description ending in " on the number pad" gets "Num " plus whatever comes before that ending, unquoted, and I return at once. That gives "Num 5" for NUMPAD5 and "Num *" for MULTIPLY alike, so the NUMPAD prefix trick can go. Otherwise I accept "the " or "either " before " key". Quote stripping moves into a small helper that strips any quoted label of three or more characters, not just three exactly. It is worth checking that no description beginning "the " also ends in " on the number pad", and that "Page Up" and the OEM keys still get the same names. The tests should cover "shift" giving 16 and "Num *" giving 106, next to the existing "num 5" and "Page Up".

For pad combos, playStationAdvice currently does everything inline. It splits the combo and maps each part to a PlayStation entry. It treats a lone "x" as Cross when some other part is a PlayStation name, builds the "R1 is RB; PlayStation Cross is A" phrase, and reads the rewritten combo. The set side probably goes through buttonOfPlayStationName one name at a time, which cannot see the X-beside-PlayStation rule. Rather than copy that rule, I lift the translation into fromPlayStationNames. It returns the rewritten combo together with the phrase naming what was read. When no part is a PlayStation name, it returns the combo as written and an empty phrase. playStationAdvice then becomes a caller of it, and buttonOfPlayStationName can go. Its users, probably in the tool or the tests, need a look. I also add a list of the PlayStation names, probably for a message that tells the user which names are understood.

For notes, whyNotAsWritten joins the problem remarks of a value's account. I factor the joining into remarksOf, which takes a flag choosing problems or notes, and add notesOnValue for the notes. That way set can print exactly the notes check prints. The fRotationSpeed note then carries check's prefix, as in fRotationSpeed="-0.45": followed by the existing text. R1+X should print "Note: R1 is RB; PlayStation Cross is A." after writing RB+A.

Elsewhere, floatLength in the number parsing code seems to have lost its last user. The decimal comma message now reads "use a point: 0.9" rather than "write a plain decimal number", so floatLength and its declaration go, along with the cstddef include. Its caller needs a look. The set tests stop including KeyNames.h and SettingValues.h, take ValueAccount.h and the check test helpers instead, and drop their section on keys and buttons by name, which probably belongs with the check tests now.

The tests should pin down the new key names, the R1+X case with its note, the reworded rotation note and comma message, and that a refused value still leaves the file byte for byte as it was. They should also check that a combo with no PlayStation names passes through unchanged and without a note.